The two small buttons beside the transmit-interval field that step the interval up and down do not show their arrows the way they should. They should visibly read as up and down arrows, and each should be findable on its own by tests without guessing from its appearance.

Right now, ButtonRow creates intervalUp_ and intervalDown_ through Add, the same helper that creates the speed and channel buttons, and then gives them setArrowType. The buttons that come from Add are probably set to show their text only, which is why the arrow never appears. Giving these two buttons Qt::ToolButtonIconOnly right after they are created fixes only them and leaves the speed buttons as they are. That seems better than changing Add, which every other button depends on. A short comment will say why these two differ.

The end-to-end sender test now finds the up button by scanning every QToolButton for arrowType() == Qt::UpArrow. That depends on how the button looks, and it would break if another up-arrow button were ever added. I will give the buttons the object names UpDownTxTimeIntervalUp and UpDownTxTimeIntervalDown, and change the test to use findChild by name. The test should still check that one click moves the interval from its zero step to 20.